Opening the shelf of kept games is slow when there are many of them, because every game's small board picture is read before the window appears. The shelf should open at once, with the pictures showing up shortly afterwards.

Right now readShelf opens each kept file's sketch with a QImageReader inside the loop. It reads the image into game.thumbnail whenever the reported size is at most 256 on each side. So the PNG decoding for every game happens before ShelfWindow is built. The comment about Qt scaling only at paint time fixed the scaling cost, not the reading cost. The cure is to have readShelf record only the sketch's path, and to read the images later. I'll move the reading into a separate readSketch(file) that returns a null image when the file is missing, damaged or larger than 256. I'll also check size.isValid(), because a missing file gives an invalid size, and the old test passed that straight to read().

ShelfWindow then reads a few sketches per timer turn after construction and sets each icon as it goes. It has to keep its count right when throwAway removes a row that has already been shown, otherwise a later row would be skipped and get no picture. The header comment that promised damaged pictures are left out belongs with readSketch now. A test should check that readSketch returns null for a missing file, a corrupt file and an oversized PNG, and a real image for a small valid one.